When the program is given a block device such as "/dev/sr0", it has no way to find the folder where that device's file system is mounted. A disc in the drive therefore cannot be reached through its files. The system-actions layer should report the mount point of a device, or nothing when the device is not mounted.

The Qt implementation of the system actions already covers shell open, sounds, power off and desktop notifications. It has no query about mounted volumes. I am adding a virtual on the interface whose default returns an empty string. That keeps every existing implementation compiling: the console NoSystemActions, for example, inherits the default. The test fake gets a device-to-mount-point map so tests can supply mounts directly and never touch the machine.

In the Qt class I walk QStorageInfo::mountedVolumes() and compare each volume's device() against the requested device. Plain string equality misses symlinks such as /dev/cdrom pointing at /dev/sr0. So I also compare canonical paths, but only when the requested path actually resolves, since an empty canonical path must never match. If nothing matches, the result is empty. Tests should pin down a direct match, a match through a symlink, and an empty result for an unmounted or unknown device. The callers of the new query still need a look.